The mode-switch logic has two untested steps: turning the mode list's selected index into a mode record, and picking the rotation from the four rotation buttons. A wrong or missing selection must yield no mode, and the first checked rotation button must win. Both should be unit-testable without a dialog.

A switch request needs a mode record from a ModeTable index and, in SwitchRequest, a rotation that is "the first checked rotation button, 0 to 3; none when none is checked". Right now these steps are not available as standalone helpers the tests can call, unlike SwitchChangeFlags. The list can hand out -1 for no selection, and an index may also fall outside the table. So I want a lookup that returns null in both cases. Casting the int to unsigned before comparing it with table.size() covers negatives and the upper bound in one comparison. A signed check would need two branches. The rotation helper takes a fixed array of four bools and returns the first true index as an orientation, or nullopt.

The header needs <array> and the ModeList header for ModeTable. Callers that build the request probably should switch to these helpers, which still needs a look. The tests should cover indices 0 and 1 in a two-entry table, index 2, -1, -2, and an empty table. For rotation they should cover none checked, only the first, only the last, and two checked, where the lower one wins.